The headless `--report` command leaves things in a bad state when output goes wrong. If the PDF cannot be written whole, a partial file can be left behind. If the report path names the scenario file, even through a link or `..`, the scenario is overwritten. A folder that cannot take the file is only discovered after the whole run. Failures writing the state line to stdout are ignored, and a closed pipe kills the program. The command should never leave a half-written report or clobber its input. It should report output problems early where possible, with their own exit status, and print filenames without raw control characters.

Today `RunReportCommand` opens the scenario with `QFile`, refusing a directory or a file it cannot open, and reads it whole. It parses the scenario and builds the description. Then it runs the computation and hands the output path straight to `WriteReportPdf`, which writes into the target file as it goes. After that it prints `RunStateText` with `std::cout` and never checks whether that worked. `Refuse` sends `where` and the message to `std::cerr` unfiltered and always returns `kExitBadInput`. So an output failure looks like bad input. A failure partway through the PDF leaves a truncated report under the real name. A report path that resolves to the scenario destroys the scenario, and nothing about the output is checked until the long run is over.

I'll split output handling into two steps. Before the run, `PrepareOutput` compares the two paths by `stat` device and inode, so a link or a `..` spelling of the scenario is still caught. It then creates the `zfcli::AtomicFile` for the report, so an unusable folder fails at once. After the run, `WriteOutputs` renders the PDF, writes it, commits, and only then prints the state line. Output failures get a new status, 3, kept apart from 1 (run failed), 2 (bad input) and 130 (interrupted). I place the output check after the scenario is read and parsed, so a broken scenario is still reported as bad input first. If the report file does not exist yet, `stat` fails and `SameFile` is simply false, which is what I want.

I could stream the PDF into the atomic file, but `AtomicFile` gives a `std::ostream` and `WriteReportPdf` needs something Qt can paint into. So the report goes into a `QBuffer` first and its bytes are written afterwards. That means `WriteReportPdf` has to accept a `QIODevice` instead of a path, and its other callers need a look. A report held in memory is small next to the run itself, and rendering fully before touching the file means a rendering failure never reaches disk. The state line comes after the commit and is written with `WriteAll`. If stdout fails, the message says the report was written, because it was.

The standard descriptors need care. If fd 1 is closed when we start, the next `open`, quite possibly the report's temporary, takes number 1, and the state line lands inside the PDF. In `PrepareReportPlatform` I check fds 0–2 with `fcntl(F_GETFD)`. For any that is closed (EBADF), I open `/dev/null` read-only in its place, so a later write to it still fails just as it would on a closed descriptor. If `open` does not return that exact number, I `_exit` with the output status. I also ignore SIGPIPE and SIGXFSZ, so a closed pipe or a file-size limit shows up as a write error that gets reported, not a silent kill.

Messages go through `Say`, which passes them through `PrintableText` with `kPrintedMessageChars`. Paths in `Refuse` are made printable too, so a crafted filename cannot write escapes to the terminal. `std::cerr` and `std::cout` leave the file entirely. The scenario is read with `zfcli::ReadInputText`, which probably bounds what it will read; its errors stay exit status 2. The description still gets the scenario bytes and the base file name, now built from the text that was read.

Tests should cover several cases. A report path that is a symlink to the scenario is refused before any run, and the scenario is left unchanged. A report in a missing or unwritable folder fails with 3 quickly and leaves no file behind. With stdout closed or pointed at /dev/full, the report is complete, holds no state line, and the status is 3. A scenario name with control characters comes out escaped in the messages. The normal path still writes the PDF and prints the state line, with the status depending on `ran` and `zm.Stopped` as before.